Callers working with a captured video frame cannot find out how many horizontal pixels share one chroma sample. For subsampled formats like 4:2:0 that is 2, while RGB has 1. Code that crops or positions regions on the frame needs this to keep edges aligned to chroma sample boundaries.

FullSizeFrame holds a cloned AVFrame and can hand out converted rows, but it says nothing about the frame's pixel layout. Anything that cuts or moves regions horizontally has to line up with chroma samples, or the edges shift colour. I want a small const accessor, chromaStep(), declared in the header next to rows(). It looks up the descriptor for frame_->format with av_pix_fmt_desc_get and returns 1 shifted left by log2_chroma_w. That gives 2 for 4:2:0 and 1 for RGB. This needs libavutil/pixdesc.h included.

The descriptor is the authoritative source, and it covers every format without my listing them. If the lookup returns nullptr, for example with an unknown or unset format, I fall back to 1, meaning no subsampling. I only handle the horizontal direction. Tests should check yuv420p gives 2, rgb24 gives 1, and an invalid format gives 1.